When the editor crashes or is closed unexpectedly, unsaved text documents are lost. Their text should be copied periodically for recovery, with each line break kept as the save would write it. That way a recovered document shows the same text the user would have saved.

Right now the only place that knows how each line ends is the save path. savedBytes in this file walks the raw document text, splits it at lineSeparator, and writes breakAfterLine(n) between lines while encoding to bytes. The text document builds that per-line callback inline in its own savedBytes. Recovery wants the same text, but as a QString and not in the file's encoding, so that the payload function can turn it into bytes later, off the document. So I'm adding joinedLines next to savedBytes. It uses the same separator walk and the same callback, but appends lineBreakText(...) to a QString.

On the document side, breakAfterLine becomes a function of its own that returns a callback. It captures the breaks vector by value, so the recovery payload can outlive the call.

Edge cases: text with no separator comes back unchanged. A trailing separator produces an empty last slice. Line numbers count from zero. A test should check mixed breaks and an empty input.